Three functions that set up socket channels each carry their own copy of the same setup boilerplate: RemoteClientSocket, CreateListenSocket and CreateBroadcastSocket. They open a socket, and on failure they read the error number, trace it, release the channel and return the code. The two that bind also build the IPv4 address by hand and repeat the same bind failure handling. When the copies drift, a failure path can end up tracing or cleaning up differently from the others. I want this setup written once and shared, with the behaviour and the result codes callers see left unchanged.

Today RemoteClientSocket, CreateListenSocket and CreateBroadcastSocket each call socket(AF_INET, type | SOCK_CLOEXEC, 0). On a negative result each one reads SysGetErrorNumber, traces it with TraceSysError("socket", ...), calls RelChannel(idx) and returns the code. On success each calls SetChannel(idx, sock, peer). The client passes its target address as the peer, and the listener and broadcast sockets pass nullptr. CreateListenSocket and CreateBroadcastSocket then fill a sockaddr_in with htonl(host) and htons(port) and call bind. On bind failure they trace only when the error is neither CL_ADDR_IN_USE nor CL_CONN_REFUSED, then release the channel and return. The listener also repeats the trace-release-return sequence for a failed listen(sock, 5).

There is no bug here, only duplication. Each failure path holds the same three steps, and a later edit to one copy (a different trace, a forgotten RelChannel) would quietly make it behave differently from the others. I'll pull out three small helpers in the anonymous namespace. ReleaseAfterFailure(idx, op) fetches the error, traces it under op, releases the channel and returns the code. OpenChannelSocket(idx, type, peer, sock) creates the socket and calls SetChannel, or releases the channel on failure. BindChannelSocket(idx, sock, host, port) builds the address and binds, with the existing selective tracing. The host argument is in host byte order, so callers keep passing INADDR_ANY or INADDR_LOOPBACK exactly as before.

I considered making BindChannelSocket use ReleaseAfterFailure. I decided against it because bind must not trace the two errors that callers answer themselves, so it keeps its own short release path. I also considered a single helper that opens and binds together. That fits badly: the client socket never binds, and both binding callers do work in between. The listener sets its service mask, IP filter, peer name and SO_REUSEADDR. The broadcast socket sets SO_BROADCAST and, for scope 0, loads the IP filter. Keeping open and bind separate preserves that order exactly.

The ordering around release needs care. The old code called SetChannel before any bind, so RelChannel after a bind failure closes the socket through the channel. The new helpers keep that: OpenChannelSocket registers the socket before returning, and every later failure goes through RelChannel. When the socket call itself fails, nothing is registered yet, and RelChannel runs on a channel without a socket, same as now. The sock out-parameter starts at -1 at each call site, and callers return immediately on any code other than CL_OK. Broadcast scope 2 still binds port 0, and scope 1 still binds loopback; I just pass those through as arguments. The return values remain the raw error numbers, so callers that compare against CL_ADDR_IN_USE keep working.

Nothing outside this file should need to change, since all the helpers are internal and the public signatures stay put. The test suites alongside are being tidied into a shared channel fixture, but that is independent of this change.

Tests should pin down the observable behaviour. Binding a listener to a port already in use should return CL_ADDR_IN_USE and leave the channel free for reuse. A broadcast socket at each scope should still come up. A successful listen should still accept connections. If the test setup can force socket() to fail, for example by exhausting descriptors, it should check that the channel is released and the error code is returned.